The serial communications component has a declared interface, but its implementation file is essentially empty: nothing opens, configures, reads from or writes to a port. Code that uses it cannot talk to real devices on Linux or other Unix systems. I want a working implementation on top of Qt's serial port support. It should honour the existing properties (line settings, flow control, modem lines, buffer sizes) and deliver the OnReceiveData, OnSendDataEmpty and OnRequestHangup callbacks. When an open fails it should report the existing error texts and a readable reason, so callers can tell a missing device from a wrong one or a permission problem.

Today the implementation file only includes TComm.h, so every method the header declares has no body. The job is to supply all of them over QSerialPort: open and close, writing, the property setters, applying the line state, and turning port signals into the component's callbacks. Callers already expect errors as ECommsError carrying the comm_text messages, plus a stored open error and reason, so those have to be filled in consistently.

Opening is the delicate part. If I just call QSerialPort::open and map its error, I cannot tell a missing node, a regular file and a character device that is not a terminal apart. So I resolve the port name to a device path first, with bare names going under /dev, and stat it before opening. A missing node, or an empty name, throws with the error-opening text and the strerror reason. A node that exists but is not a character device gets the not-a-comm-handle text without throwing. If the real open then fails, a refused open (not found, permission, generic open error) is reported as error opening, and anything else as cannot set up the buffer, which is what /dev/null produces. I also check access() for EACCES so a permission problem gets a clear reason and can be flagged separately.

After a successful open I clear both directions and apply the line state: baud clamped to qint32, data bits mapped from the byte-size enum by adding 5 (this assumes the enum starts at 5 bits, which I need to confirm), parity, stop bits, flow control and the DTR/RTS lines. Flags QSerialPort does not expose (parity checking, XON/XOFF per direction, the XON/XOFF characters) go directly through tcgetattr/tcsetattr on the handle. The DSR-related and limit flags have no counterpart and stay plain properties. A pseudo-terminal refuses modem-line calls, so I clear the port error afterwards rather than treating those refusals as failures. Once the open succeeds I queue one send-empty notification, since a fresh port has an empty output queue.

For receiving, I read straight from the port in a loop inside readyRead, using blocks of min(inputLen, inBufferSize). Each block carries a trailing zero, and each goes to OnReceiveData. Copying into a separate queue was the other option, but reading on demand keeps bytes in order even when a handler spins a nested event loop. A resource, read or write error on an open port means the link is gone: I close the port so its notifiers stop firing on a dead descriptor, then raise OnRequestHangup. ClosePort still clears the held state afterwards.

Smaller cases: writes of zero bytes or on a closed port return false. Output text longer than 65535 bytes is sent in chunks and stops at the first failed write. An input length of 0 means the whole buffer, and a length larger than the buffer is ignored. A buffer size of 0 becomes 1. Opening an already held port sets the already-opened text. The header probably needs the new private helpers and members, and the build must link Qt SerialPort. Both still need a look.

Tests should use a pty pair. The slave opens and receives in order, and closing the master raises a hangup. /dev/null gives the cannot-setup text, a regular file gives not-a-comm-handle, and a missing path throws with error opening. A second open reports already opened, and a send-empty callback fires after open.